The server carries players only over its line link: they sign in, chat and see each other move, but there is no way for several players to fight the same waves together. We want co-op rooms. A signed-in player should be able to list the open rooms, join one by code or start a new one, and get back either a ticket or a plain refusal (room full, no such code, server busy). The fight itself should run on the server over UDP at a fixed tick. A player's room place should go away when they leave or sign out. Shutdown should still be clean.

Today the server is one asio io_context. It runs a plain listener and a TLS listener, a sweep timer and a shutdown timer. Sessions exchange JSON lines, and handleLine dispatches on the message type: moves, chat and so on. Nothing on it does real-time simulation or speaks UDP. The room logic (slots, tickets, ticking the sim World, checking input and movement) probably belongs in its own unit with no sockets, which is how the rooms header describes itself. What remains for this file is the glue: an ENet host, the map between ENet peers and room slots, the lobby messages on the line link, and the timers.

I keep ENet inside the existing io_context instead of giving it a thread. That way room state and session state never need a lock. There are two triggers. A steady_timer fires at kRoomTickHz, and each firing services ENet, ticks every room, sweeps now and then, and flushes. A stream_descriptor watches a dup of the ENet socket, so inputs are taken in as they arrive between ticks. The dup matters because closing the descriptor would otherwise close ENet's own socket. A late timer catches up at most kRoomTicksCatchUp ticks and then lets the clock slip, so one stall does not set off a burst of sim steps.

Each peer gets a RoomLink keyed by ENetPeer*, with a reverse map from a monotonically increasing link id. The rooms only ever hold ids, never pointers, so a stale id is harmless. Before its hello, a peer may send only a hello on the events channel that names a valid ticket. Anything else gets enet_peer_reset, which sends nothing back. A peer that stays silent past kHelloDeadlineMs is reset by sweepLinks. A link whose slot was taken over (a hello from a newer peer returns oldLink), left, or swept gets endLink, which sends a graceful disconnect. A malformed input or action from a player also ends in a reset, and the room is told through roomLinkLost so the body is held rather than dropped.

On the line side, room_join, room_leave and room_list need a signed-in name. A join may release a slot the player held in another room, so I sweep links right after it. closeSession must end the room link only when this session is the account's current one. Otherwise a stale duplicate session closing would kick the newer session off its room. Shutdown cancels the room timer and wake, and disconnects peers at once, before the goodbye lines go out. Then, after the workers stop, the host is destroyed and ENet deinitialised. enet_initialize has to run before anything else in runServer.

Other things have to change with this. ServerConfig and the flags need a room port, a public port for deployments behind a forwarder, and a room size. The message layer needs a code field plus room_ticket, room_refused and room_list lines. The refusal tables are indexed by RoomRefusal, so their order must match that enum. openListeners opens the rooms before the final "Listening on" line, because tests take that line to mean the server is ready. The UDP bind takes --host as an IPv4 address and fails startup if it cannot.

Tests should cover these cases. Joining returns a ticket naming the public port, the size and a slot. A full room, an unknown code and the room cap each give the right refusal. A UDP peer that sends no hello, or a bad one, is reset, and one that stays silent past the deadline is reset too. A second hello for the same slot disconnects the first peer. room_leave and a session close end the peer, while a stale session's close does not. Inputs arriving between ticks are taken in as they come. Shutdown still exits promptly with peers connected.